When the settings file cannot be written, because the file or its folder is read-only, a log folder chosen in the Config dialog is quietly lost or not used. Nothing tells the user why. Root can also pick folders that are read-only for everybody. A file standing where a log or snapshot folder should be gives a vague error. Instead, the message log should name the settings file and say it cannot be written. The chosen folder should be shown and used for this run, with one warning per action. The file should be read but never replaced. Each refused log or snapshot folder should be described as what it is.

Today the recording refusal test covers two cases. One is a missing folder, which gives "The log save path is not exist!". The other is /proc, where even root cannot create files. The snapshot refusals cover a path under /proc and get the generic permission message. The writability check probably asks the kernel whether the current user may write. Root passes that check for any folder chmod allows, so a folder set to 0555 is accepted when the tests run as root. A regular file given as the folder falls through to one of the generic messages. For settings, the store probably writes a fresh file and renames it over the old one. That would replace a read-only file whenever its folder is writable, changing its inode and its mode.

The behaviour I want follows what the file's owner sees, not what root may do. A folder that is read-only for everybody is refused with the permission message. A file used as the log folder is refused with "The log save path is a file, not a folder: " followed by the path. For snapshots, a folder typed in the chooser that does not exist gives "The folder does not exist: " plus the path. A file standing where the folder should be gives "This is a file, not a folder: " plus the path. Because these messages embed a path, the test's Refusal entry has to hold a std::string rather than a const char pointer, and the comparison uses toStdString.

For an unwritable settings file I could refuse the change entirely. Holding it in memory is more useful: the Config dialog shows the chosen folder, the Logpath setting reads it back, and a recording started afterwards writes under that folder's logdata directory. The user still has to learn that it will not last. A warning fired for every key written would stack up dialogs, since one action can set several keys. So the failures of one action should be merged into a single warning, saying "The settings file <path> cannot be written (<strerror>): the change holds until the program ends." Each user action arrives in its own turn of the event loop, so the test runs processEvents before each action. It expects exactly one warning from the Config choice, one from a repeated choice, and one from three successive set_value calls. It also checks that the third value reads back for this run.

At startup the message log should have a line naming the settings file, shown with QDir::cleanPath. When the file cannot be written, a second, error-level line follows that says "changed settings hold until the program ends". The test triggers that logging on the window directly and compares the exact two lines. Using EACCES for the reason means both a read-only file and a read-only folder must report permission denied, not some other error from the write attempt.

I also have to make sure the file is never replaced. Before and after the actions, the test compares the inode, the mode and the bytes on disk. It runs once with the ini set to 0444 and once with its folder set to 0555. A small destructor-based guard restores the original mode even if an assertion fails early, so the later tests are not poisoned. Once both cases are done and the permissions are restored, writing Logpath must produce no warning and leave a non-empty file.

Other parts have to move in step: the dialog's own folder check, the store's failure reporting with path and errno, and the replace helper refusing read-only targets. Their tests live elsewhere. In this file the snapshot test also has to create the plain file before looping over its cases.